When two Gamefold programs are started in the same folder, the second one truncates the trace log the first is still writing, so the first program's log is lost or garbled. The second instance should leave a log that is in use alone, and fail with a clear "in use" error the caller can tell apart from other failures.

Right now TraceLog::Open closes any previous log and then opens the path with O_TRUNC. Any process that opens the same path wipes it immediately, even while another Gamefold is mid-run and appending to it. Nothing marks the file as owned, so the second instance has no way to know it is trampling someone else's log. I want exclusive ownership tied to the open descriptor.

So I open without O_TRUNC, take a non-blocking exclusive flock, and truncate with ftruncate only after the lock is held. If flock fails with EWOULDBLOCK I close, set err to number 75 with a description naming the path, and report through a new optional in_use out-parameter. Callers can then tell "held by another instance" apart from a plain open error. The lock lasts as long as fd_ is open, so Close releases it. A flock failure with some other errno is let through rather than blocking logging. If ftruncate fails I report it the same way as the open failure and close. Callers of Open probably need a look to pass or ignore the new parameter. Tests should check that a second Open on a locked path fails with in_use set and the first file's contents intact, and that reopening after Close truncates.